The test checking that arch references of built circuits resolve to their descriptors does not set up the process the way the running system does at start. It should, so it passes for the right reason and keeps passing as dotted-key handling moves to a shared place.

Right now `ArchReferencesOfBuiltCircuitsResolveToTheirDescriptors` installs only the arch registry module. Then it opens an `IsolatedConfig`, builds a circuit through `base_module::create_circuit` and checks what the arch reference points at. The system also installs the workflow lookup from the razud config library at start, and this test skips that. Alongside this, key-pattern splitting is leaving the vuzave namespace header for `base/dotted.hpp`, and `ServerConfig::keys` will call `base::dotted::split_pattern`. So the test can no longer count on whatever it was probably getting indirectly before. Resolving references probably goes through that lookup, so the test should install it explicitly.

I call `korvendal::config::install_workflow_lookup()` right after the registry install and before the isolated config is created. That mirrors startup order. I add the razud config include and comment that this is what the system does at start. I am not making circuit construction install the lookup lazily, because that would hide a startup duty inside library code. Other `Fresh` tests that build circuits still need a look for the same gap. The test should pin down that references resolve to their descriptors under the real startup setup.